When a snapshot fails validation or encoding, the error says what is wrong but not where. Users with large schedules, such as a 1472-tile one, cannot find the offending phase or transfer. Errors should also point at the phase, the transfer, the source line and column, and the tile.

Today an error such as "tile address 0xffffbf2c is not encodable" ends the run with a single line. For the hostile 1472-tile input, that is the whole message. The message names an address but no phase, transfer, or position in the file. I want to keep each error's text exactly as it is and put a "note:" line after it. The note gives the phase, and the transfer and its source tile when one transfer is at fault. It also gives the line and column of that element. Errors that belong to the whole file, like the schema version or tile count, get no note. Encoding failures that belong to a phase but to no single transfer name only the phase and its location. The JSON report carries the same fields, with nulls where a field does not apply.

To do this, the parser probably has to record where each phase and transfer starts. Errors then need to carry that location up to the place where they are printed. The existing relocate-by note has to come after the new location note.

In this test, the expected stderr for the hostile case becomes the error line plus "note: phase 1, transfer 0 at line 1 column 81, tile 1471". Column 81 falls on a single-line document, so the test fixes exact column counting. The valid 1472-tile case should still produce no error output.